When another program changes a file after the editor opened or last saved it, saving over it should not go ahead silently. The user should get a warning that explains the change. They should have to pick Overwrite on purpose, and the safe default should be Cancel, so that nobody loses the other program's edits by accident.

Right now SaveTo calls SaveDocumentAs and passes the messages from the result to ShowMessages. If the save layer reports SaveStatus::ChangedOnDisk, the user only gets a plain message and the save simply fails. They have no way to say "overwrite anyway". So I'm adding a yes/no question to the UserDialogs interface, AskOverwriteChanged, with a choice of Overwrite or Cancel. It takes the text and caption from the first UserMessage of the save result. On Overwrite, SaveTo saves again with OverwriteChangedFile set. I'm not reusing AskSaveChanges, because its three choices don't fit this question.

In QtUserDialogs I'm building a warning QMessageBox. It has a Cancel standard button and an added "&Overwrite" button with DestructiveRole, and Cancel is set as the default. That way Return falls back to Cancel, and so does Escape or closing the box. Anything other than an explicit click on Overwrite returns Cancel. The test should pin down exactly this: the title and text are shown, Return and Escape give Cancel, and clicking Overwrite gives Overwrite. The scripted dialogs used by the flow tests also need an override, plus an "overwrite-answer" command and a transcript note.